The test for a printer pulled mid-job waits only for a "step" event. When the station ends early with a "result" and never sends a step, the test fails with no useful detail. The test should instead report the event that ended the wait.

Today the test calls station.Next("step", ...) and asserts that something came back. If the station bails out before the firmware step and prints a result event saying why, the wait either runs out or returns empty. The failure then says only that there was no step. The reason the station gave is lost.

So I read any event by passing an empty name to Next, and I skip events until I see either "step" or "result". Then I assert that an event arrived and that it is a step, and I stream event->dump() into the assertion message. A failing run then shows the station's own explanation. If the stream ends with nothing, the first ASSERT_TRUE still catches it. The loop stops on a step, a result or an empty return, so any other event types in between are passed over. After this point the test goes on as before: unplug the printer and wait for the result. The rename from Seconds to LineSeconds elsewhere is a separate matter and does not touch this test.